The customers screen exposes its controls (the customer combo box, record date field, credit field, DETAILS check list, total label, Select All and PAID buttons, and so on) as public members. Tests and other code reach straight into them. The controls should become private details of the screen. Outside code should find them by their object names, so the screen's layout can change without breaking callers.

Today the class declares ComboBox2, Label8, Edit6 and the rest up to BitBtn7 in its public section. The eventFilter override sits in a protected section after them. The private helpers and state follow in a private section: setCustomerText, showCustomerFields, showDetails, focusCustomer, m_context, m_customerLabel and m_lines. The control pointers are still public only because they come before those sections. So I can move the protected and private blocks up, ahead of the control declarations, and the controls fall under private. No member changes and no logic changes.

Other code has to change with this. The customers screen tests now use ComboBox2, BitBtn7 and the others directly. They should build a small struct that looks each control up with FindControl by name, and the TVeresiyeForm and sale-screen tests are moving to name lookup the same way. I still need to check that every control has an objectName that matches its member name. I also need to check that nothing outside the class still reads these members. The existing screen tests passing against the name lookups is the check that pins this down.